The page's picture of a tape loading is wrong for tapes that use tapemill's own loader. It assumes the screen is one stretch of bytes that fills in order from its first byte, or else arrives all at once after a packed block. That was never quite what a Spectrum does. It cannot show a screen revealed in a planned order, the progress bar in the bottom row, or a loader running at ROM speed. The page should show what the Spectrum's memory really holds at each moment of the sound, so that the preview matches a real load.

Today find_tape_screen reduces a tape to a span of the image. For a plain ROM tape, that span is the data block after the first header of a 6912-byte CODE block. For a TZX, it is the first turbo block, which is_turbo picks out because its timings differ from the ROM's. moment_in_tape then reports screen_bytes: how many bytes from the start are in place. That model only fits a screen loaded contiguously into 16384. The loader now writes each block's bytes wherever that block's list of runs sends them: a plan block, progress-bar runs into the colours at 23264, and the screen split across runs. A loader at ROM speed also probably puts its blocks at ROM timings, so is_turbo could no longer tell them apart.

So rather than predict where the screen lies, I will simulate memory. load_tape_memory takes a 64 KiB SpectrumMemory and replays the load up to heard bytes. A plain ROM screen lands byte by byte. When own_loader_length recognises one of the three loaders in the REM of the program at 23755, the program block goes to memory first. The loader's table there then drives the blocks that follow. Each block is placed by its runs as far as it has been heard, and unpacked once it is whole. The code block is left packed because the screen never needs it. find_tape_screen becomes "load the whole image onto a blank screen", and moment_in_tape fills the caller's memory. TapeMoment keeps only the piece and the named flag. The start, end and packed fields go.

The edge cases are these. A block that is only partly heard must still place its bytes but must not unpack. A run list ends at a zero length. Addresses wrap at 0xFFFF. An entry whose target is 0 is not packed. An unpack must stay inside memory. An image that ends before the screen is whole must make find_tape_screen return false. Because memory is working storage, the wasm wrappers must change too. tapemill_screen now fills memory and named. tapemill_moment has to keep the caller's screen aside while finding, then restore it. The page's JavaScript probably needs matching changes.

Tests should cover these cases:
- A plain ROM tape's screen grows byte by byte.
- An own-loader tape, at each speed, shows its progress-bar colours and planned runs partway through.
- A packed screen appears only when its block completes.
- The code block is never unpacked.
- A truncated image is refused.
- named_at still marks the first header.